The filter row under the passport list grid has to stay lined up with the column titles. Each combo box should sit directly below its header section, begin where that section begins, be exactly as wide, and follow the section when it is moved or resized. It should disappear when its column is hidden. Today this behaviour is not pinned down. A section collapsed to zero width can still leave its editor showing.

FilterHeader::adjustPositions walks the editors and hides a combo when its column is past count() or isSectionHidden(column) is true. Otherwise it places the combo using the first editor's size hint for height. A section can also end up with sectionSize(column) == 0 while isSectionHidden still reports false. In that case the editor would be kept and shown as a zero-width or stray widget. So I am adding sectionSize(column) == 0 to the hide condition rather than trying to special-case geometry later. Treating a collapsed section like a hidden one is the simplest rule, and it matches what the user sees.

The new test opens a TPasportListForm and checks the editor for the Name_Location column. Its top must equal the header viewport's bottom plus one. Its left must equal sectionViewportPosition and its width must equal sectionSize. It then moves that section to visual position 0, resizes it to 150 and rechecks. Finally it hides the column through the grid and expects the editor to be hidden. I use the grid's setColumnHidden so the test goes through the real path. The disabled screenshot test in the group-tree tests only wrote an image to /tmp, so I am dropping it.